The book document controller has grown too large. One tangle inside it is the handling of the book's target records: resolving a '#' name, deciding whether an anchor exists at all, running a named reference or guide entry, and checking for a "start" record when a book opens. This logic is spread across the controller's private helpers and mixes with navigation code. It should live in its own component, like forms, speech and scripting do, so it can be read and tested on its own. What users see must not change: the same anchors resolve, missing names leave the page in place, and guide entries still work.

Today the controller answers every reference question itself. ResolveAnchorName takes the anchor part from Location::GetAnchorPart and gives up if it is missing or shorter than two characters. It strips the first character to get the bare name. It then tries LookupReference on the bare name, then on the marked form as written. If both miss and the page source is an HtmlTokenizer, it searches the markup with FindAnchorName. AnchorFound wraps this. It returns true unless there is a layout, the view is the text page, and the anchor is a plain name rather than a position or dollar anchor. NavigateTo uses it to keep the current page when the same document is reopened with an unknown name. Show uses LookupReference for "start" when it builds the opening facts. RunReference, RunReferenceLink and RunGuideEntry round out the set.

None of this needs the controller's internals beyond a few things. It needs the current resource's document, the page source, the view kind and layout, plus two actions back: jump to a text position and follow a link. That is the same shape as the other pieces already hung off Wiring. So I'll make a BookReferences member built from *wiring_ and add a ReferencesHost interface to Wiring. GoToTextPosition forwards to GoToPosition and FollowLink forwards to ActivateLink. Read access to resource_, page_ and view_ probably needs further host methods; I still need to check what the existing host interfaces already offer before adding more. I could keep ResolveAnchorName in the controller and move only the lookup. But then the anchor logic stays split, and AnchorFound would still reach into both halves.

On the controller side, OpenLocation switches on refs_.ResolveAnchorName with the enum now scoped as BookReferences::kAnchorReference and kAnchorInText. A reference still goes to ActivateLink, an in-text name still goes to GoToPosition, and anything else still returns true. NavigateTo calls refs_.AnchorFound and Show calls refs_.LookupReference(u"start", 5, link). The public RunGuideEntry stays on the controller as an inline forward, because the script's goto_guide calls it there. The private declarations and the enum leave the header, and book_references.h is included. refs_ goes after speech_ in both the declaration and the initializer list. I should confirm that views_ and frames_ still follow in the same order, so no reorder warning appears.

Edge cases are the ones the old code already handled, and they must move unchanged. A lone '#' or an empty anchor part yields none. The bare name must be tried before the marked one. The markup search only happens for HTML sources, and it runs against a null document when there is no resource. AnchorFound's early returns must keep their exact set: no layout, a non-text view, no anchor, a position anchor, or a dollar anchor.

Tests should pin down the lookup order (bare name wins over marked) and the in-text fallback only for HTML pages. They should check that reopening the same document with a name unknown to both records and markup leaves handled at zero and the page in place. They should also check that hasStart reflects a "start" record and that a guide entry index still runs its reference.